corvane-headless today does only one thing: it receives syslog messages into the data folder's tables until it is stopped. There is no way to load existing log files into those tables, or to write the stored messages out, without opening the window. That rules out scripts, cron jobs and servers that have no display. I want the headless program to be able to import one or more log files (syslog text, RFC 5424 or JSON Lines, plain or gzipped) and to export the messages that pass a filter expression, with every field, as CSV, JSON Lines or syslog text. It should then exit with a meaningful status.

Right now runHeadless parses the command line with parseHeadlessOptions. That parser knows only -h/--help, --data-folder and --app-folder, and anything else is an "unknown option". Once parsing succeeds, the program always builds a HeadlessRunner and listens on the configured UDP port until SIGINT or SIGTERM. The import and export code exists for the GUI side, but nothing on the headless path reaches it. So the need is a one-shot mode: open the data folder, import the files, export what passes the filter, and return.

I'll handle this in the parser and dispatch early in runHeadless. --import can repeat and appends to importFiles. --export, --format and --filter each take a single value. A value that is missing, or empty for any option except --filter, gets a specific message such as "needs a file", "needs a format" or "needs an expression". An empty filter is allowed because it means every record. A new HeadlessOptions::exchange() is true when there are imports or an export file. If it is true, runHeadless calls runExchange instead of starting the listener. I'm keeping the mode choice in the options rather than adding a subcommand, because the usage text already describes a single flag-driven program. Imports and exports can also share the same --data-folder resolution this way.

The validation edge cases need care. --format or a non-empty --filter without --export is an error, because there would be nothing to apply them to. When --format is omitted, the format comes from the export file's extension: .csv gives csv, .jsonl gives jsonl, and .log gives syslog. The suffix check requires the name to be longer than the extension, so a file named just ".csv" does not count. An unrecognised extension asks for an explicit --format. An explicit format outside the three allowed values is reported as unknown, and the message lists the valid ones. All of this runs before the data folder is resolved, so bad arguments fail fast with exit 2 and the usage text. The usage string also gains the second synopsis line and a paragraph explaining that this mode does not listen.

provideTemplates currently sits in the anonymous namespace. The exchange code will need it too, because without templates beside the program the host table has no "Any" row and the filter table has no record. I'll move it out of the namespace and declare it in the header next to runExchange, keeping its comment. runExchange takes separate out and log streams, defaulting to stdout and stderr, so tests can capture both. Its exit status is 0 on full success, 1 for any failure, and 2 for a filter that does not compile, which matches the usage-error code.

Other pieces need to change as well. MessageIntake gets HoldIntake and ReleaseIntake, so listener messages can wait in the queue while records are being written out; that matters when the GUI shares this export path. The new exchange texts (create, write, open and read failures, no such column, not open) must be registered in coreTexts so they get translated.

Tests should pin down the parser above all. They should cover repeated --import order, the extension inference for each suffix and its rejection of a bare ".csv", the error for --format or --filter without --export, an unknown format, and a missing value, while still accepting --filter "". They should check that exchange() is false for a plain listener invocation. A runExchange test on a temporary data folder should probably round-trip a small file, then check that the export has every field and that a malformed filter gives status 2.